FlatSet and FlatMap have no way to take a hasher or key-equal object that carries state, such as a seed. Copies, moves, assignments and swaps also leave such state behind. A seeded table then hashes its own entries differently from how they were placed, and lookups miss. Tables should accept stateful functors, and those functors should stay with the entries they placed.

Right now FlatTable has only a defaulted constructor. Its copy constructor, move constructor, move assignment and swap deal only with block_. Hash and Eq are always default-constructed and never passed from one table to another. That is harmless while the functors have no state. With a seeded hasher, though, a copied table looks up keys with a seed of 0, while its slots were laid out under the real seed. Its contains() calls would fail. I'll add an explicit FlatTable(const Hash&, const Eq& = Eq()) constructor. FlatMap and FlatSet will expose it with using Base::Base, and FlatSet needs a Base alias for that. The copy and move constructors will copy hash_ and eq_, and move assignment will assign them. Copy assignment probably inherits this through its copy-then-swap path, so swap must exchange hash_ and eq_ as well, with using std::swap for ADL.

Copying rather than moving the functors in the move paths leaves the source its functors, so the source stays usable.

A test should build a table with a non-zero seed, fill it, and then copy-construct, copy-assign, swap and move-construct from it. Every resulting holder has to find all 500 keys. The swapped-out table must still find its own key, 1000, under the default hasher.